The test of a guard under an inherited hard limit on real-time processor time checks the messages, the policy and the priority, but never the limit the thread ends with after it is lowered. Its comment also claims that the soft limit the kernel raised by a second always stands past the hard one, which does not hold at every hard limit. The test should cover a hard limit of 1.55 s, check the final soft and hard limits in each case, and describe accurately when the thread is held at the ordinary priority.

Today the table in UnderAnInheritedHardLimitTheSoftOneStaysATenthOfASecondBelowIt covers hard limits of 0.5, 0.503 and 0.6 s. For each one the loop checks "after_told" for the lowered message, "after_policy" for "other" and "priority" for the start event's priority throughout. It never reads "after_limit", so nothing pins down where the soft limit lands once the kernel has raised it by a second. The comment says that raised soft limit is past the hard one. For the listed cases that is true: 1.4 s, 1.403 s and 1.5 s all exceed their hard limits. But it is only true while the hard limit stays small.

The case worth adding is 1.55 s. There the guard keeps the soft limit at 0.5 s, as it does from 0.6 s up, so after the kernel's one-second raise it stands at 1.5 s. That is below the hard limit, a twentieth of a second under it, and probably too close to be raised again. The expected outcome is unchanged: lowered, held at its hard limit, ordinary policy. So I add the row and check "after_limit" for every case, expecting the soft limit plus 1000000 and the hard limit, both in microseconds and separated by a space. That one expression works for all four rows, so there is no need for a separate per-case column.

The comment needs rewording too. It should say that under a hard limit below 1.6 s the thread is held at the ordinary priority, with the raised soft limit either past the hard one or, near the top of that range, just under it. The limits from 1.6 s upward are outside this test, and I make no claim about them here. It is also worth checking that whatever produces "after_limit" prints exactly the two numbers in this form.